Deleting from a file panel goes by full path names. While a confirmation (especially the "delete this non-empty folder?" question) is on screen, a parent folder can be renamed, or a link can be put in place of the listed folder. The delete then acts on whatever the path names at that moment, not on the folder the user was looking at. I want a delete from a panel that lists a folder on disk to act only on the entries of the folder that was listed. Anything swapped in meanwhile should be left alone, and the user should be told.

Today the tree path runs through ConfirmAndDeleteTreeOf. It takes a full path and returns 0 at once when treeDepth is above zero. Otherwise it asks the tree question unless confirmations are off or treeAll is set. It then calls OpenAtParent on the full path to get a walk and the current item, and compares that item's identity with the listed one. A mismatch, an open error or a non-folder all end in SayKept with FolderReplacedText, and nothing is removed. The check after the question is good. But OpenAtParent resolves the whole path again from the top, so every component above the entry is trusted afresh after the user answers. Each step also rebuilds a path per entry.

The other files already give me what I need: a panel now records listedFolder when it reads its entries, and OpenListedPanelFolder opens the panel's folder and checks it against that record. So the delete can open the folder once and work on names relative to it. I'll add DeleteFolderEntry, which takes a CFolderWalk already standing in that folder plus a bare name. The panel code calls it for each tagged name, or for the cursor's name.

I don't want two copies of the tree logic. I'll split ConfirmAndDeleteTreeOf into two parts. TreeQuestionAnswered holds the question with its config and treeAll shortcuts. DeleteAnsweredTree takes a walk, the listed item and the current item, checks identity and folder-ness, then does the treeDepth bookkeeping and the removal. ConfirmAndDeleteTreeOf keeps its behaviour for path-based callers: it still calls OpenAtParent and treats an open failure as "replaced". DeleteFolderEntry re-examines the name inside the already open walk after the question, instead of opening from the root again.

In DeleteFolderEntry, the entry is first examined by name. If that fails, progress stops and ReportFileError runs, and the result is -1 only if that call turned the code into -1. A non-folder, including a link to a folder, goes to RemoveWalkedFile as itself, and its description goes when the result is 1. A folder is entered with its identity, listed with ListLean, and left. If it is empty it is removed with its identity and forgotten from the trees. The errors ERROR_FOLDER_ITEM_CHANGED, ERROR_STOPPED_ON_SYMLINK and ERROR_DIRECTORY mean the name no longer holds the folder that was examined, so the user gets FolderReplacedText. Any other error except ERROR_DIR_NOT_EMPTY is reported. A non-empty listing, or a remove that found something new inside, falls through to the tree question, under the same treeDepth guard as the old function.

One edge case needs care. If the user declines the question, the return is -1, which stops the remaining names, exactly as the old tree function's cancel did. The replaced-folder branch in the empty-folder path returns SayKept's result directly, while the tree path maps it to -1 or 0. I'll need to check that SayKept only returns -1, 0 or something the callers accept as "kept". The caller still has to close the "Deleting the file" window afterwards, which it does by calling DeleteOneFile with DeleteCloseWindow, and it has to save the tree when folders were among the names.

Tests should cover these cases:
- Deleting a file removes its description.
- An empty folder is deleted without a question.
- A non-empty folder asks, and declining deletes nothing and stops the run.
- With treeAll or the confirmation off, no question is asked.
- A folder replaced by a link, or by another folder, while the question is open is kept and reported.
- A panel whose own folder was swapped after listing deletes nothing at all.
- Nested calls at treeDepth above zero return 0.